Several lifetime and messaging tests in the Objective-C bridge suite are fragile. Callbacks that fire when a tracked object is freed quit a Qt event loop by reference, so if an autorelease pool drains after that loop is destroyed, the callback reaches a dead object. The fake NSString subclass is defined each time its test runs, which can break when a test runs more than once in one process. And the retain/release test never puts a reference wrapper to work. The tests should be robust to late drains and repeats, and should cover the wrapper.

Today the event-loop tests hand newTracked a completion of the form "[&] { loop.quit(); }". In AnEventLoopReleasesWhatItsHandlersAutoreleasedOnly the QEventLoop is declared inside the block that also holds the objc::AutoreleasePool. Locals are destroyed in reverse order, so the loop dies before the pool drains. If the object autoreleased in the handler is not drained by the loop itself, which is exactly the failure this test is meant to catch, the pool frees it at scope exit and its completion calls quit on a destroyed loop. That is undefined behaviour in the failing case, where a clean assertion is wanted. ANestedLoopKeepsTheObjectsOfTheHandlerThatRunsIt has the same exposure with both outer and inner. There the inner loop is a local of the timer lambda, so a late drain of the inner object would reach a dead inner loop.

I see two fixes, and I want both. I move the QEventLoop out of the pool's block so it outlives the drain. In the nested test I wrap the whole run in its own AutoreleasePool so anything left over is drained at the end of the test rather than by some outer pool later. Moving declarations alone does not help the inner loop, though, because it must live inside the handler. So I also add a small helper that turns a loop into a callback that holds a QPointer<QEventLoop> and quits only if the pointer is still live. A late drain then becomes a harmless no-op, and the test's EXPECT on the flags reports the real problem. Any loop passed in is a QObject, so QPointer fits.

In AWrongTypeRaisesNamingTheMethod, objc::DefineClass("QSFakeString", ...) runs each time the test body runs. The runtime probably refuses a second class with the same name, so running the test again in one process, for example with repeat, may fail or misbehave. Making the Class a function-local static defines it once and reuses it afterwards.

ReferencesRetainAndRelease, despite its name, only exercises raw retain and release messages. I want it to pin the behaviour of objc::Ref: after a manual retain and release, I take a Ref via Retain and then drop the last manual reference. The object must not be freed while the Ref lives. Its isa should still read as NSObject::ClassObject(), which shows it is intact and usable through the Ref. Once the Ref's scope ends, released must be true. That checks that Retain really retains and that destruction really releases. It also relies on newTracked objects reporting NSObject as their class, which I should confirm.

The tests should still pin what they did before. Only handler-autoreleased objects are drained by the loop. The object autoreleased before the loop survives until the scope's pool drains. A nested loop drains its own handler's objects while the outer handler's object stays alive until the outer handler returns. The 30-second safety quits stay in place so a broken drain fails by timeout instead of hanging.